When the alternate security screen is built inside a window that is disabled at the time, for example while it waits on something, the screen later makes a wrong or missing accessibility announcement about whether CONFIRMER is available. It takes the window's disabled state to be the button's own. Announcements should follow the CONFIRMER button's own availability, whatever state its parent window is in, so screen-reader users hear accurate changes.

The VornAlternateSecurity constructor records m_bToldConfirm from m_pUi->validate->isEnabled(), and tellPasswordState compares the current isEnabled() against it. isEnabled() is false whenever any ancestor is disabled. So a screen created while its window is off records CONFIRMER as unavailable even though the button itself is on. After the window is re-enabled, a change that disables the button looks like no change, and "CONFIRMER n'est plus disponible." is never said. I want the button's own state relative to the screen, which isEnabledTo(this) gives. Using it in both the constructor and tellPasswordState keeps the two comparable. I could watch the window's enable changes, but that would track the wrong thing. The screen's own enable state is probably handled elsewhere, so measuring up to `this` is enough.

The test builds a disabled parent QWidget, creates the screen under it with an empty Options configuration, shows the window and re-enables it. It then chooses protectPassword and expects exactly the rating announcement followed by the loss of CONFIRMER. A scope guard unparents m_pScreen so the window does not delete what the test owns.